The strip above the table, with the "Include everything below" switch and the "Export CSV" button, can only be used with the mouse. Keyboard users cannot Tab to either control or press it. Each control should be a Tab stop that Space and Return activate, the same as a click, so the table view works from the keyboard.

TableControls draws the switch and the Export CSV button itself. It hit-tests presses in mousePressEvent and mouseReleaseEvent against switchArea() and exportArea() and then runs m_onToggle or m_onExport. Because no child widget takes focus, Tab passes over the strip and the keyboard cannot reach either action. I am giving the same treatment to the banner, the page header, the welcome prompt and the table header. Each gets a small KeyStop child that carries the callback and is placed over the painted area, so focus and the focus ring sit exactly where the control is drawn. That keeps the custom painting and avoids turning the strip into real Qt buttons.

The constructor creates two stops. They run the same std::function members as the mouse path and skip them when they are unset, so a stop pressed before the view wires an action does nothing. They get object names, "recursive" and "export", for tests. The areas depend on the widget's size, so I override resizeEvent to place both stops with a radius of 5. The header declaration needs the override, two KeyStop pointer members and a note on the new keyboard behaviour. A test should Tab to each stop and press Space or Return, then check that the matching action fires once.